The multi-wheel results window (frmMultiRuota) can only be closed. It cannot save its list to a text file or print it. Users want both, each headed by the builder's current search conditions, matching the builder's own reports, so that multi-wheel results can be kept and shared.

Today the frmMultiRuota header defines its own RigaMultiRuota struct, with a Testo and six SottoVoci, and the window wires up only cmdEsci_Click. To format rows into a report, the report code has to know the row type. So I make RigaMultiRuota an alias of the row type in RapportiCostruttore, instead of keeping a local struct and converting it. I add two button handlers. One saves to a file named after the trimmed window title and asks whether to append when the file exists. The other prints in Courier New at 8 points.

The heading comes from frmCostruttore::LeggiIntestazione. The builder may be closed, so Intestazione falls back to an empty StatoIntestazione. LetteraSpia takes the first character of the fifth column header, which mirrors the builder's own method. Both handlers return early when the list is empty. A test should check that an empty list does nothing and that the rows reach the report in list order.